A frame with bytes repeated inside a restart interval is still accepted as whole when it comes from a camera that pads before its markers. Its Huffman codes fall back into step, so only fill is left before the marker, and the garbled picture passes. Such frames should be judged not whole and dropped.

The fill walk already rejects a frame when a code is in no table, when data runs into a marker, or when the bytes between the end of the data and the next marker are anything but the rest of the byte in one bits, zero bytes and 0xFF. That check fails for a camera that pads before its markers: repeated bytes can put the codes out of step and then back into step inside the interval, so the tail looks like honest fill. The decoded codes still betray it, though. Out-of-step codes often give what no encoder of 8-bit pictures writes, such as a run of coefficients past the end of a block or a coefficient longer than 8-bit samples can produce.

I want the walk to stop on those codes and leave the frame not whole, rather than guessing at the camera's padding. I also update the header comment and the comment on `markers` so that they list these codes among the reasons the walk stops. The test should add cases on grain padded before its markers with one byte repeated at several offsets, each expected to be dropped, while the existing pattern and grain cases stay.